The fuzzer does not check that what the window paints matches the drawing record. A Line or circle can be drawn while its record says it is hidden, or the reverse. The same can happen with a check box on the board and its control. The other invariants still pass when this happens. The cube-games circles recently started following the record's visibility, which raises the risk.

The fuzzer should compare the painted scene with the record and report any Line, circle or check box that is shown otherwise than recorded. It must not slow each run too much.

Today checkInvariants watches status labels, points tallies, claims and outlines. Nothing ties the scene the window paints to w.drawing(). The other files now make that link matter. In the cube games, latticeScene takes a circle's visibility from d.visible instead of d.targetVisible. variantChosen now sets the record's circles hidden in line games and shown in circle games. If either side drifts, a player sees a circle the game thinks is hidden, or the other way round. The fuzzer would never notice.

I want a checkShown that paints w.scene() and builds, for each Line and each circle number, one of three states: no piece stands for it, only hidden pieces do, or a shown one does. A piece can stand for a number in two ways. One is by its target, read through the current view, since targets are places and the view maps them to numbers. The other is by its own number field. Region shapes are never painted, so I skip them. A number with no piece tells me nothing, so I check only numbers that have some piece. There I require that the record's visible flag equals whether a shown piece exists. Taking the maximum over pieces means one shown piece is enough, which matches what a person sees. For check boxes, each box in the scene must agree with its control's visible flag in w.controls().

Painting is the expensive part, probably the most expensive check there is, so I will not paint after every event. The risky moments are changes of set-up, view or window. I recognise them by the event name: events starting with "menu", "button", "check" or "open". After those I always paint. Otherwise I paint every 32nd event, counted in a new events field on Watch. The field resets when the window is reloaded, because Watch is rebuilt then. A view turn that arrives as a button press is caught by the "button" prefix.

Edge cases: numbers outside 1 to the count are ignored, so a stray target or a number of 0 cannot index past the vectors. The vectors are sized count plus one so the numbering can start at 1. The wireframe window does not yet keep its record in step with its scene. I skip it with a clearly temporary early return rather than weaken the check for every window. That window still needs a look, after which the return should go.

A test should pin down three things. In a cube-games line variant, the circles are neither drawn nor recorded as visible. Switching to a circle variant shows both. Toggling a check box's control hides and shows the drawn box in step. The mismatch messages name the Line or circle number, so any failure points straight at the offending piece.